Scenario config files are checked unevenly. The list of keys this version understands sits in one place, and the bounds on their values are spread across several others. A map size can still be read as negative. The asteroid band edges and the lightning intensity, which are fractions, are never held to 0..1. The deployment lists are not checked at all.

Every known scenario key should have its kind and sensible range stated once. Values should be held to those ranges when a file is read, and keys this version does not know should still be carried through unchanged.

Today the scenario code keeps a plain array of key names, `kKnownKeys`, and `IsKnownKey` walks it. Bounding happens somewhere else. `ReadConfig` hands `BoundContentNumbers` two hand-written name lists whose meaning is only explained by a comment. After that, some fields get their own clamp as they are read: the map sizes through `GetFloatInRange` with `-kMaxMapSize..kMaxMapSize`, and the asteroid count through `GetIntInRange(0, kMaxAsteroids)`. So a key's kind and its limits live in up to three places. Nothing ties the known-key list to the bounded lists, and it is easy to add a key to one and forget the others. That drift probably explains the gaps in the task: negative map sizes pass, and `asteroidtopx`, `asteroidbottomx` and `lightningintensity` get no fractional bound.

The project now has a typed key table, and the particle and module configs are moving onto it. Each entry says whether a key is text, a flag, a whole number, a number or a list of numbers, and gives its range. I want the scenario on the same footing. `kScenarioKeys` becomes the single statement of what a scenario file holds. `IsKnownKey` becomes a lookup in it through `FindContentKey`, and `BoundContentNumbers` takes the same table. I keep unknown keys carried through by passing `UnknownKeys::KEPT`, and I leave the other argument empty. I also expose the table through a static `SIM_Scenario::Keys()`, as the particle config does, so other code can see what a scenario understands without copying the list.

The ranges need deciding. `mapsizex` and `mapsizey` run from 0 to `kMaxContentDistance`, which is asserted elsewhere to equal the challenge file's `kMaxMapSize`. The old upper limit stays, but negatives are no longer accepted. `gui_id` is a place in the list that may come before the first, so it runs from `-kMaxContentNumber` to `kMaxContentNumber`. `fleetcostlimit`, `pilotlimit` and `lightninginterval` run from 0 to `kMaxContentNumber`. `asteroidtopx` and `asteroidbottomx` run from 0 to 1, because the asteroid band is a fraction of the map width, and `lightningintensity` runs from 0 to 1 as well. `asteroidcount` keeps its cap of `SIM_Scenario::kMaxAsteroids`, because each asteroid is drawn every frame. `starfield` becomes a flag. The two deployment keys are lists of numbers, each bounded to the map distance. The comments that justified the old per-field clamps move beside the table entries.

With the table doing the bounding, the per-field clamps become duplicates. The map sizes can go back to `GetFloat`, and the asteroid count to `ReadBoundedInt` like the other whole numbers. The check that `name` is present and the `HasKey("asteroidcount")` test stay as they are, since bounding should not change whether a key exists. I still need to confirm that `ReadBoundedInt` reads whatever `BoundContentNumbers` wrote back, and that a list value like the deployment entries is bounded per element rather than rejected as one number.

Some edge cases need watching. A value that is a number followed by stray text should still be treated the way the shared bounding code treats it. Text keys such as `size`, `type` or `unlocked_after` must never be touched, even when they look numeric. A file written by a newer version with extra keys must round-trip unchanged.

A test should pin down the following. A negative `mapsizex` comes back as 0 rather than being kept. An `asteroidcount` above `kMaxAsteroids` comes back at the cap. An `asteroidtopx` of 2 comes back as 1. A negative `gui_id` is kept. An out-of-range element in `player_deployment` is bounded. An unknown key survives untouched. `IsKnownKey` should also agree with `Keys()` for every entry.